The test helpers can only tell whether two scenes have identical tables when both are held at once. While speeding up how the boolean code matches edges, I want to pin its output byte for byte. That means keeping a compact fingerprint of a scene's vertex, polygon and object tables and comparing it against a later run, without keeping a full copy of the scene.

Next to UnmatchedEdges and SameTables, the only byte-level check is SameTables. It compares the counts and then the records in use of two live scenes. That is enough when a test builds both scenes side by side. It does not work when the result to compare against is large, or comes from another run, or from another code path. The edge matching is being rewritten into counting-sort buckets (FindClosedOperands and BucketEdges), and tests should show that the scenes it produces are unchanged.

I'll hash with 64-bit FNV-1a, which is cheap and needs nothing outside this file. I'll feed it the three counts first, so that tables with the same bytes but different counts give different digests. Then I'll feed each table's Count + 1 records, which probably covers a reserved record 0 and matches the range SameTables looks at. That still needs a look. Padding bytes inside MeshVertex, MeshPolygon or SceneObject would enter the hash too, so I need to check that these records have none, or are zero-filled. A test should show that equal scenes give equal digests and that changing one vertex changes the digest.